When the station is run with --repeat and --log and the log stops being writable partway through, it only notices after it has already taken and written the next radio. That radio is then flashed with no record anywhere. The station should notice before it connects to another radio, stop with a clear message and a failing exit status, and never program a radio it cannot record.

In runStation the loop waits for a radio, writes it, and only then calls log.append(record). If the append fails it prints the log's error with "the station stops" and returns kExitFailed. So if the log directory disappears after the first radio, the failure shows up one radio late: the second radio has been programmed and its record is dropped. I want the loop to ask the log whether it can still be written before each waitForRadio. If it cannot, the station prints the same stop message and returns kExitFailed before any connection is made. That is better than attempting a dummy append, because nothing partial gets written. An append can still fail after a successful check, for example if the log disappears mid-write. In that case the record should go to stderr as compact JSON next to the stop message, so it is not lost. I probably need to look at the log class to be sure the check really tests writability of the file's location, including a removed parent directory.

The test runs the simulator with two radios, waits until the log is no longer empty, and then requires it to hold exactly one line. It then removes the log directory and expects exit status 1. It also expects stderr to contain "cannot write the log" followed by the path, probably the log's own error text, plus "the station stops". Finally, the simulator's second report must say "connected": false, which pins down that the second radio was never touched.